Converting boolean search expressions costs more than it should. Today the engine takes only UTF-16 text and runs its steps one after another: it normalizes the text, walks the groups, then expands them. The command-line tool and other UTF-8 callers first have to decode every line, then hold both copies in memory while a long line converts, and collect warnings through a handler. What I want is a UTF-8 entry point that returns both forms and the list of warnings. I also want both interfaces to be faster on large inputs. The results must stay exactly as they are now: the same outputs, the same warnings and the same error for an unmatched ")". Input that is not valid UTF-8 must be reported as an error that names the position of the bad byte.

Today ConvertBoolean passes the input through NormalizeBoolean. That function pads the parentheses, then runs up to kNormalizePasses rounds of ReplaceAll to squeeze "( ", " )", "()" and double spaces, folds " and not " and " or not " to " NOT " regardless of case, trims, and wraps the result in parentheses. ExpandGroups then walks that text and fills the Store's forms, rows and links. GroupTable reads those rows back. Every conversion goes through all of these stages. A UTF-8 caller also pays for a decode before it starts and an encode after it finishes.

My plan is a one-pass converter that works on either code unit type, kept in a separate fastpath header. ReplaceAll, LowerAscii and Case move into that header so it and this file share one definition, and this file imports them with using-declarations. Because the shared ReplaceAll takes narrow string literals, the call sites in NormalizeBoolean now pass "( " and similar rather than u"( ". The step-by-step path is renamed ConvertBooleanReference and stays as the definition of correct results. ConvertBoolean tries the fast converter first and falls back to the reference path when the converter reports kNeedsReference. This means the fast path never has to handle every odd case itself. I could instead speed up the existing stages one at a time, but they would still make several passes and copies, and UTF-8 callers would still have to decode up front.

The group table is the awkward part, because the fast path records no rows. Rather than build rows during the fast pass, I keep a TableSource in the Store. It says whether the table lives in rows or has to be rebuilt from the normalized text that the UTF-16 or UTF-8 converter kept. GroupTable then rebuilds it only when someone asks: it runs a fresh BoolFuncs walker over that text with a ScopedWarningHandler that discards warnings, since the conversion has already given them. Clear resets the source to kRows so that a reference conversion never reads stale normalized text.

Several edge cases need care. A moved-from engine has no store_, so both entry points create one. On the fast path the warnings have to come out in order before the unmatched-close error is thrown, so ShowWarning runs for each stored prompt first. The outputs are only swapped in after that check, so on an error the caller's forms are left unchanged, as the header promises. Convert for UTF-8 checks with FindInvalidUtf8 before anything else and throws kInvalidUtf8Error with the byte position counted from 1. When it falls back, it decodes to UTF-16, collects prompts through a scoped handler into result.warnings, and encodes the forms back. On the fast path it swaps the prompt bytes into result.warnings before it might throw, so the warnings given before a failure survive. The output strings and the UTF-8 prompt vector live in the Store and are swapped with the caller's, so their memory gets reused.

Outside this file, the header gains Conversion, the two Convert overloads, kInvalidUtf8Error and ConvertBooleanReference. The command-line tool drops its own DecodeUtf8 and buffer-release logic and decodes only when --check or --tidy need diagnostics in UTF-16. The benchmarks should measure both interfaces.

Tests should compare ConvertBoolean and Convert against ConvertBooleanReference over many generated and hand-written inputs, including mixed-case "AND NOT", nested and empty parentheses, blank input, and inputs that force the fallback. For each one they should check that the forms, the warnings in order, and GroupTable all match. They should also check that an unmatched ")" leaves the outputs unchanged and still delivers the earlier warnings, that invalid UTF-8 reports the right byte position, and that reusing one engine across fast and fallback conversions never leaks an old table.